The new index-analysis window still has several small grids with nothing to fill them. These are the selected draw (each wheel's code and its five numbers), the row of wheels marking which are in play, the 1–90 board marking the chosen numbers, and the legend of outcome colours. The outcome grid also has no header. The delays grid sets its header only while it fills its data rows, so the window can't show it empty before an analysis runs. All of these grids should be filled the same way the model and coverage grids already are, so the window can use them and they can be tested outside the UI.

Today this file has the header setters for FgV and FgCC and the fillers for the bigger result grids. The window code probably calls a header setter on its own, then `aggiorna`, so an empty grid shows the right columns before any analysis. `riempiFgRit` doesn't work that way. It sets the "N°  |B|C|F|G|M|N|P|R|T|V|Z" header and centres the columns inline, then fills `NumeroMassimo + 1` rows. The window has no way to get that header alone. There is also no code at all for the outcome grid's header or for the four small boards the window lays out.

I'll take the FgRit header into its own `impostaIntestazioneFgRit` and have `riempiFgRit` call it, so the filled output stays the same. The FgZZ header follows the FgV/FgCC pattern: the column titles plus an edit list of "|1|2|3|4|5" on column 1, the Sorte column. That is probably a drop-down of sorte values, though how the grid class turns that list into an editor still needs a look.

I could build the small boards inside the widget code, but I'd rather keep them here as plain functions on `Griglia`. That matches the existing `riempi…` functions and the header already declares them next to the others. It also leaves the cell contents testable without Qt widgets, and the window only sizes them. The outcome colours go in the header as a table indexed by hit count, next to the other colour constants.

Indexing is where mistakes would creep in. Wheels are 1-based for `SiglaRuota[w]` and `archivio.Estratti(estrazione, w, k)`, but the `ruote` array is 0-based, so grid row or column `w - 1` must pair with `ruote[w - 1]`.

The boards behave as follows:
- fga: no fixed rows, `NumRuote` rows and `1 + NumPosizioni` columns. White goes on the number block only, from rows 0 to `NumRuote - 1` and columns 1 to `NumPosizioni`, and the code column keeps its default.
- FgR: a single row of `NumRuote` cells, green where in play and white otherwise, with no fixed rows or columns.
- Fg90: cell (i, j) holds `10*i + j + 1`, so 9 × 10 covers exactly 1..90, coloured by `tavola.scelto(n)`.
- Fgcolore: five rows with the colour in column 0 and the number k in column 1. Index 0 of `ColoriEsiti` is unused, so the loop runs k from 1 to 5 and writes to row k - 1.

Every board resets its fixed rows and its size on each call, so refilling after a new analysis doesn't leave stale cells behind. The window then hides the scroll bars and fixes the height to fit the rows.

Other changes that go with this: the prototypes and `ColoriEsiti` in the header, plus the `TavolaNumeri` include there. The window calls these functions on construction and on every selection change.

Tests should pin down the following:
- Fg90 reads 1 at (0,0), 10 at (0,9) and 90 at (8,9), and is green exactly on the chosen numbers.
- FgR has one cell per wheel, and its colours follow the array, with the first and last wheels checked on their own.
- fga has no fixed rows, shows each wheel's code and the archive's numbers for the given draw, and has the white background only on the number columns.
- The legend shows colours 1..5 with their labels.
- `riempiFgRit` produces the same header and rows as before.
- The FgZZ header has the expected column titles and the edit list on column 1.